When the marking screen opens after a lookup with no EAN, the EAN box holds blanks. If the user clicks into it, goes to the end and types an EAN, then confirms a count, the article is not marked. What is typed after the blanks should be taken as the EAN and marked.

Today velto08::carica copies eanw->text() straight into Modulo1.eansel. The emptiness check trims, so a box that holds blanks followed by a typed code passes it. The stored value keeps those leading blanks, though, and the EAN lookup and marking that follow probably never match a code with blanks in front of it. Per the new comment, the box holds 13 blanks when the lookup had no EAN, which is the case after the menu clears eansel. I will trim when storing instead of stripping blanks wherever eansel is later used. That way every later reader sees the clean code, and the existing isEmpty check still behaves the same.

The test should reproduce the user's path exactly. It sets up an article with kA1, clears eansel as the menu does, and opens the screen. It asserts the box shows kBlankEan, clicks into it, moves to the end, types kA1, enters count 2 and presses Command5. It then expects kA1 to be marked with 2, 2. Blanks after the code are handled by the same trim.